Logging in leaves the shared user state in an inconsistent and leaky condition. A refused "Entrar" on an existing callsign has already copied that row's name and administrator flag into the session. The "Admin" button never reads the account's name or password at all, so it keeps whatever an earlier session left behind. Returning to the start does not forget the previous user either. The next administrator can therefore inherit someone else's name in spots, or the chat credentials of the person before them. Both buttons should take the complete verified account. A refused attempt should take nothing, and ending a session should forget the user entirely.

Today both login handlers go through the `lookUp` template in `Entrada`. That template walks every row `findUser` returns and writes `Module1::adminglobal` for each one. It also runs a per-button callback on each row: Button1's callback sets `nombreglobal`, and Button2's does nothing. The handlers compare the password only after the walk. By the time "USUARIO O CLAVE INCORRECTAS" appears, the flag and the name of the named account are already in the globals. After a successful check, Button1 sets `userglobal` and, later, `passglobal`. Button2 sets only `userglobal`, so `nombreglobal` and `passglobal` keep whatever was there before. The existing tests even pin this down: "antes" survives the admin login, and a wrong password still yields "José Núñez".

The root problem is that reading the rows and mutating the session are mixed together, and each button finishes the job differently. I want verification to be a pure step. `verify()` should return `std::optional<EventStore::UserAccount>`, keeping the last row for duplicate callsigns, doing the uppercase password comparison, and calling `refuse` on mismatch. It should touch no globals. Each button then applies the result through one `Module1::setUser` that writes all four fields from the account. I could have kept the template and added a callback for Button2 too. That would still leave the flag written before the password check, and it would keep two copies of the same assignment list in sync by hand, so I'm dropping it.

Inside `Link::retryOnce` the account has to be reset to empty on each attempt. Otherwise a retry after a dropped connection could keep a row from the failed try. An empty `clave` still means "no such user", as it did before. When the lookup throws, the result is `nullopt`, and a connection error is still told through `Link::tell`.

The other leak is at session end. `Navigation::closeSession` closes the windows but leaves the user globals alone. I'll have it call a `Module1::clearUser()`, defined as `setUser({})`. `Module1::reset` can use the same call instead of listing those four fields itself. The header comments on the user globals and on `closeSession` should then say that every login sets all four and the end of a session clears them.

Button1's timing changes slightly. It used to set `passglobal` between the splash and the grid; now all fields are set before `Close()`. That should be harmless, but the grid and splash probably read these globals, so I'll check that they only need them to be present. Duplicated callsigns still resolve to the last row, and the name and password should now come from that same row.

The tests should pin down four things. First, a refused attempt on ADMIN1 through either button leaves the name, flag and password empty. Second, the duplicate-callsign case yields "Segundo" and "NUEVA" only after a successful login. Third, the admin button takes the full account. Fourth, and most important, there should be an end-to-end sequence. One administrator works in the grid, goes back via the admin menu, and the globals end up blank. A second administrator then logs in through Button2. `vlchat::pageAddress()` should carry the second administrator's call and password, and a spot placed on a slot should show their name in the tooltip and nothing of the first account, with no dialogs raised.